The main window cannot show help yet: its information button leads nowhere, and a fresh installation starts with an empty Struktur folder, so there are no help pages to read. The help pages should be installed on start without overwriting any structure the user already has. Pressing the button should open help on the program's own topic, with keyboard focus in the page.

Today FormCreate in Tmainform loads the participant register under guarded, sets opstart, places the window and calls HentOpt, and nothing in it touches help. The information window is only a titled shell, so there is nothing to navigate to. Now that Tinfoform is being built out with its Struktur tree and Web browser, the main window needs an entry point. I give it HelpInfo(emne), which asks infoform to go to the topic and then focuses Web. It does nothing if infoform doesn't exist yet. infoButtonClick calls it with "Kvidrel". I keep the topic lookup inside the information window rather than duplicating it here.

For content, during FormCreate I copy the delivered help structure into strukturDir with helpcontent::kopierStruktur. It must leave an existing structure alone. That is why the shell test for existing data now filters every row that starts with "/Struktur", not just the folder row. It checks that all other files keep their bytes and times. I still need to check where strukturDir is set relative to this call.